Several playback UI classes expose their internals as public, writable data members: the bottom and right panes hand out their toolbar, activity graph, layout selector and calendar as bare fields, the calendar publishes its earliest and latest recorded day as plain fields, and the playback viewer keeps its "closed" state in a public bool. Any caller can reassign these, which could leave the playback wiring or the close state out of step with reality. They should become read-only from outside, with the same information still available to the manager, the central widget and the tests, and no change in behaviour.

Right now the playback viewer test reaches the parts of the dialog through public fields. The graph helper goes through bottomPaneWidget() and then the activityWidget field. The toolbar helper reads the pbToolbar field. The calendar helper reads daySelector on the right pane. Playback All is triggered by clicking button 6 of the layoutSelector field. The close assertions read the viewer's viewerClosed bool directly, and the recorded-days test compares the calendar's earliestRecordedDay and latestRecordedDay fields. Code outside the tests does the same. PlaybackWidget::setupManager copies the pane fields into the PlaybackManager, RecordedDays::refresh reads the two date fields, and CentralWidget checks viewerClosed before starting instant playback.

The trouble is that all of these can be written as well as read. If something reassigned pbToolbar after setupManager ran, the field would name a widget that the pane does not show and the manager does not drive. A stray write to viewerClosed would make CentralWidget skip, or wrongly allow, instant playback. The date fields are meant to reflect the last call to setVideoAvailableDays, and only the calendar itself should set them. Nothing here is broken yet, but the classes give no guarantee.

I'll move each field into the private section under a short internal name: toolbar and activity, layouts and days, earliest and latest, and viewerClosed itself. Each gets a const inline getter named after the old field. That way every reader except those of viewerClosed, which become isViewerClosed(), changes only by a pair of parentheses, and the meaning at the call site stays clear. It also follows a pattern the viewer already uses, since bottomPaneWidget() is a const getter over a private pointer. I considered making the tests friends, or adding a separate test-only accessor, but production code reads these values too, so a plain public getter is the honest interface. Returning non-const widget pointers is deliberate. Callers still need to click buttons and configure the toolbar. What they lose is only the ability to swap the object out.

Edge cases mostly carry over unchanged. The date getters return an invalid QDate when no day is marked, and RecordedDays::refresh already tests isValid() on both before using them. viewerClosed keeps its default of false, and only the viewer's own closing paths should set it. I need to confirm that every write, through close, reject and endPlayback, is inside PlaybackWidget. The same goes for the calendar: wherever setVideoAvailableDays assigned the old fields, it must now assign earliest and latest. The pane constructors must build into the renamed private members.

Besides this test, the readers to update are PlaybackWidget::setupManager, RecordedDays::refresh, CentralWidget::runPlaybackViewer, the languages test's toolbar helper and the day selector test. The DvrTreeWidgetManager tree fields that PlaybackWidget and CentralWidget read get the same treatment in the same pass. After that, the compiler is the main guard: any reader I missed fails to build instead of silently writing.

The existing assertions already pin down the behaviour I must not disturb. Closing or rejecting the viewer reports it closed and drops the manager. Reopening reports it open again. The graph spans the viewport width. Clicking layout button 6 starts Playback All and, on a second click, answers with "All Cameras Already In Playback". After the recorded-day merge, the calendar's earliest day is four days back. After the recorders leave, its latest day is yesterday. These stay as they are, now going through the getters, so a passing run shows the values still track the real state.